The place cache and the cell-mark code can only read a Notepad window's TextDocument. Other code that holds text, such as a read-only snapshot or a view on another thread, cannot use them. They should accept any readable text, keyed only on what that text itself reports.

PlaceCache::Of takes a TextDocument and builds its key from the document's address, Version, Size and LineCount, the last capped at kLinesThatMatter. It also reads Opened(), folding the file's mtime and inode into the key so that a document reopened at the same address counts as different text. Only then does it rerun FindListingPlace. TextDocument now implements a TextSource interface, and the text view and MergeMarks move to that interface. This cache should follow them. TextSource has no Opened(), so I drop the opened field and rely on the key's other fields. That is probably enough if Open moves Version on, but I still need to check that.

So the key stores a TextSource pointer, and FindListingPlace must take a TextSource as well. The Key struct in the header also changes: the document field becomes text and the opened field goes away. A test should reopen the same document on a different file of equal size and line count, and confirm the cache looks the place up again. It should also confirm a second call with an unchanged source does not add to lookups_.